The port selection model, like the bootloader controls and the record editor, hands out screen colours for its button: green when the button offers to close the port, the normal button face when it offers to refresh the list. That ties the model to the palette and makes the tests assert on colours rather than on what state the button is in. The model should report only the state. Choosing the colour should be the view's job, and the tests should check the state directly. What appears on screen must stay exactly as it is now.

Today PortSelection exposes portButtonColour(), which returns colour::Green when offersClose_ is set and colour::ButtonFace otherwise. That is the only reason its header includes platform/colour.h. SerialView::renderPorts passes that value to paintButton. The class already has a public offersClose() accessor, and portButtonCaption() is derived from the same flag. So the colour adds nothing except a dependency on presentation. BootloaderControls is in the same position with captureColour, programColour, releaseColour, ipColour and ipTextColour, and the record editor's tests use openCsvColour and programColour.

I'm dropping portButtonColour and the colour include from the header. The view will map offersClose() to Green or ButtonFace itself, so the painted result stays the same. I could keep a colour getter and simply stop testing it, but then the model would still depend on the palette and two calls would say the same thing. offersClose() already exists and has a comment explaining its meaning: the list may have lost its selection while the button still keeps its close offer. So nothing new is needed on this class. I'll do the same for BootloaderControls, using captureOn, capturedSeen and ipReady, plus a bool for the address text being red, shown only after an edit has left the address invalid. EthernetView will do that mapping.

There is one edge case in these tests. A failed second open leaves the button caption on "Close Port" with selectedIndex -1 and the port closed. offersClose() has to stay true there; the caption check keeps pinning that, and a later click refreshes the list. In the lost-port and failed-open cases the state falls back to "Refresh List" with offersClose() false.

In the port selection tests, each colour assertion becomes a QVERIFY on offersClose() or its negation, placed beside the unchanged caption checks. The Ethernet monitor tests switch to capturedSeen, ipReady, captureOn and addressShownBad. The record file tests switch to loaded() and ready(). I also need to check that no other caller still uses the removed getters and that the remaining includes still compile.